If one track's text holds a character that XML 1.0 cannot carry, such as a control character decoded from a location like `live%01.mp3`, the whole library document cannot be written. That one odd track should not block the post. Such characters should become U+FFFD, and everything else should be written as before.

Today the library track and playlist writers pass their text fields (trimmed by TrimShared) straight to ChildNode_Write_AsString. The original location keeps `%01` encoded, but the host location, decoded from it, holds a raw 0x01. The writer probably refuses that character, which makes the document unwritable. I'll add a static TXmlWriter::Writable. It walks the UTF-16 units and uses IsForbidden for characters XML cannot hold. It skips over a proper high/low surrogate pair and treats a lone surrogate as bad. Each bad unit is replaced in place with U+FFFD, so lengths stay the same. It copies the string only on the first bad unit and otherwise returns AText itself, so clean text costs no allocation. I'm keeping this as an explicit call at the write sites rather than silent cleanup inside the writer, so the writer's own failure reporting stays as it is for other callers.

In the library file, a local Writable helper wraps TrimShared and is applied to every track and playlist text field. The test should post a library containing such a radio track. It checks three things. The post succeeds and the stored bytes equal SaveTo_Bytes. All three tracks are present, with original_location still holding `%01` and host_location holding EF BF BD. Only the two real files are uploaded.